The main window pulls its tray icon, speed spin arrows, status line and question dialogs from one catch-all app header. Tray click handling sits in the window-message handler, even though it is really the tray icon's job. The spin arrows beside the download-speed box are an app-only control that takes a bare up/down boolean. I want each of these in its own place. The tray icon should answer its own clicks. The spin arrows should be a proper reusable UI control that points the right way and does not steal focus when clicked. Behaviour must stay exactly as it is today.

Today MainWindow includes MainWindowParts.h and gets TrayIcon, SpinButton and the other helpers from it. It constructs the tray as TrayIcon(*m_host, title). When onWindowRequest receives a TrayNotification, it forwards MouseUp and RightMouseUp to m_messages->trayClicked. WindowMessages::trayClicked handles a left click with its private toggleWindow. For a right click it sets the first menu caption from toggleCaption(isWindowVisible()) and then pops up the menu. So WindowMessages covers minimise, menu commands, close and destroy, and also the tray's clicks.

I'll move the click logic to TrayIcon. It will be built on the WindowShell (I pass *this, so MainWindow is probably already a shell) and will expose clicked(TrayClick), and the TrayClick enum moves with it. Registering the icon with the host and title becomes a separate keep call. That way the click logic can be tested against a FakeShell with no real host. WindowMessages still needs the same toggle for MenuCommand::ToggleWindow. Rather than have TrayIcon call into WindowMessages, I'll turn toggleWindow into a free function on WindowShell that both of them use. The no-tray-host rule has to survive the move: a visible window minimises instead of hiding, so it can never be stranded. The WindowMessages header comment and the existing tests need updating too. The left-click toggle test and the right-click "caption then menu" ordering test should drive TrayIcon instead.

The speed box's spin arrows become ui::UiSpinButton with an explicit SpinDirection in place of the bool. The rect and the step-driven click binding stay as they are. The new UI tests should check three things. The up arrow's rows widen downward and the down arrow mirrors it exactly. A pressed button paints darker. A click fires once and leaves focus on whatever control had it. I'll also add the control to the press sweep so it claims the press instead of letting the host drag the window.

Finally, the include list moves to LabelStatusLine.h, Questions.h and TrayIcon.h, plus the UI spin and caption-button headers. The caption-buttons include is probably there for the menu-button check that this file uses. Whatever else MainWindowParts.h provided still needs a look, so nothing is lost.